The sync benchmark repeats the same configuration (thread args 1, 4 and 16, one iteration, manual time, seconds) once per storage backend. Adding or tuning a backend means editing copies by hand. I want one shared setup that keeps the existing benchmark names unchanged.

Today each backend is registered statically through BENCHMARK_CAPTURE, once for "sqlite" and once for "postgresql". Both calls repeat the same chain of Arg(1), Arg(4), Arg(16), Iterations(1), UseManualTime() and Unit(kSecond), and BENCHMARK_MAIN supplies the entry point. The two blocks can already drift apart, and every new backend copies the chain again. A helper macro could hide the repetition, but it would still need one expansion per backend. I would rather write my own main, loop over the backend names and call benchmark::RegisterBenchmark with BM_Sync and the name as a std::string. After that I call Initialize, RunSpecifiedBenchmarks and Shutdown.

Names need care. BENCHMARK_CAPTURE names the runs "BM_Sync/sqlite" and "BM_Sync/postgresql", so I build exactly those strings so that existing --benchmark_filter patterns and result comparisons still match. The name reaches RegisterBenchmark as c_str() of a temporary, so I should confirm that the library copies it. Registering before Initialize should be fine, since filtering happens at run time. My main drops the unrecognised-argument check that BENCHMARK_MAIN probably does, which I can accept or add back. A check should confirm that --benchmark_list_tests shows the same six entries as before.